The CSV that the command line writes with --list and with --aaf does not always split back into the fields it came from. A name or place holding a carriage return is written bare, so a spreadsheet program breaks the row there. The quoting rules also exist twice, once per output, and the period CSV that the desktop export writes may drift from them. Every CSV the program writes should quote a field the same way, so that separators, quotes and line breaks of either kind round-trip exactly.

Today csvList in this file builds its rows from QStrings. It quotes only surname, first name, place, country and zone, and only when a field holds ';', '"' or '\n'. The --aaf path has its own std::string csvField with the same three characters. A field with '\r' therefore stays unquoted, and so do the kind, date, time and coordinates, which happen to be harmless today. The cause is that the rule lives in two copies and both miss the carriage return. Fixing one copy would leave the other wrong, so I want one shared CSV writer in formats.

That writer should hold the field quoting and a row builder. I expect the row builder to join with ';' and end each row with a line feed, the way the header here has always ended. periodsCsv should move there as well, so the desktop period window and the CLI call the same function and the Qt QByteArray wrapper can go. The JSON helpers jsonString and jsonNumber move to formats too, so this file takes them from there and no longer needs cli/report.h. csvList then works on std::string. Every column goes through the row builder, including the kind and the formatted date, time and decimals, all but the kind converted with text(). The header becomes a row like any other, and the now unused QStringList include can go.

A test should import an AAF file whose name contains ';', whose first name has quotes, whose place mixes quotes and ';', and where one name holds "\r". It should then read the --list output with a strict parser that rejects a bare quote, a bare '\r', or text after a closing quote. The header row and both birth rows must come back field for field. The --aaf period CSV with the name column in front should pass the same parser.